On the Linux desktop build, the notification commands do nothing useful. Showing a notice, a test notice or a schedule just rejects with "notifications unavailable". Tapping a notice does not bring the app forward either. Users should get real desktop notifications. Tapping one should raise the main window and open the lesson it refers to. That should work when the web UI is already listening, and also when the page only asks later. Reminders that were scheduled must still fire while the app is running.

Right now `setup_app` takes only the app handle and shows the "main" window. Its comment says the tap listener will come once the shell reports taps. `run` wires `process_command_env()` with no notification backend, so the notify commands have nothing to reach and reject. I want one notification service for the whole process, backed by libnotify with the app name "Tarnoveli". Both the command environment and the setup step get it. I'm making it a function-local static `shared_ptr` because sleeping scheduler workers and shown notices keep referring to it after `run`'s locals would otherwise matter. I pass it by value into `process_command_env`, which now takes the service. I pass it by reference into `setup_app` through a capturing-free lambda that reads the static.

In setup, before the window shows, I register the tap listener with the managed `NotifyState`. This way no tap arrives before someone is listening. The listener's target has two jobs. It raises "main" if that window exists. It also emits the click event with the route. The route arrives as an ordered_json, and I re-parse it into plain json via `dump()` for `app.emit`. The tap handling itself stores the route before emitting. A page that isn't subscribed yet can still pick it up. Events whose action isn't "tap", or that carry no extras, are ignored.

The command handler also has to change. Show and schedule should use the env's notify pieces instead of rejecting, and decode errors still need clear messages. Tests should pin down several things. A tap with extras raises the window, stores the route, and emits it in the serialized shape. A non-tap or extras-less event does nothing. Missing targets are tolerated.